The motion blur pass asks the driver every frame for the size of whatever texture is bound to the 2D target, only to decide whether the overlay matches the window one-to-one. That query is an extra per-frame round trip, and it depends on binding state. The overlay should instead be mapped the same way every frame, using only the scale already supplied to the shader.

Right now `MotionBlur::pass` sets `overlayScaleLocation` from the window size. It then calls `glGetTexLevelParameteriv` twice for width and height on `GL_TEXTURE_2D` level 0 and sets `overlayOneToOneLocation` to 1 only when both equal `windowWidth` and `windowHeight`. Nothing in that spot guarantees that the bound texture is the overlay, so the flag can reflect an unrelated texture. The query may also force the driver to synchronise and may not be available on every GL profile we target. I would rather drop the one-to-one special case than find a cheaper way to learn the overlay size. `overlayScale` is already computed from the window dimensions and should be enough to place the overlay.

So the uniform lookup in the constructor, the per-frame query and the `overlayOneToOneLocation` member in the header all go away. The shader probably still declares and branches on `overlayOneToOne`. It needs a look and has to lose that branch too; otherwise it would silently read 0 and always take the non-one-to-one path. A test should check that the overlay lines up both when its size equals the window and when it does not, and that the pass raises no GL errors.